The NAS LU get/set entry points (QV_GetNASSystemLU, QV_GetNASUserLU, QV_SetNASSystemLU, QV_SetNASUserLU) are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and the lambda bodies passed to apiCall use a hand-chosen indentation. A formatter run rewrites them, so every later edit to these files picks up unrelated whitespace noise. Bring this file and its neighbours in the NAS LU and LAN code to the formatter's output, with no change in behaviour, messages or return codes.

Each of these functions wraps its work in apiCall with a trailing lambda. Inside that lambda it checks `info` for null and fails with QV_ERR_INVALID_PARAMETER. The setters then validate `nnc` with checkNNCNumber and hand nasapi::runNasSteps a gate lambda and a converter lambda. The logic is fine. The problem is layout. The apiCall lambda bodies in the two setters sit at an eight-space indent that the formatter does not produce. The converter lambdas in the two getters are one-liners that go past the column limit. The QV_SetNASUserLU signature is split over two lines even though it fits on one. The limit is probably 100 columns, because that line fits only once joined.

What I want is for this file to be a fixed point of the formatter. Any real change later should then show only real edits. I'll run the formatter and accept its output. I won't hand-tune the result. As a result, the apiCall lambda bodies in the setters move right to line up under the call's arguments. The `info == nullptr` failure message wraps onto a second line, but the string literal stays whole. The getters' converter lambdas become short multi-line blocks.

I did consider two alternatives. One is to wrap these blocks in formatter-off markers and keep the compact hand indentation. The other is to change a formatter option so lambda bodies indent from the outer scope. The first leaves islands that drift out of step with the rest of the code. The second reformats every file in the project and is a wider decision than this cleanup. Accepting the formatter's deeper indentation is uglier, but it is the choice that stays stable.

The same cleanup applies to the sibling files that touch this path, since they fail the same check. In the NAS LAN entry points the apiCall lambdas have the same indentation issue. In QV_GetNNCLANInformation the formatter packs the runNasSteps arguments differently. chkParam_NASSystemLU has an apiFail call whose arguments rewrap. The NASLuManageInfoConverter header and source have createSet and createGet signatures that rejoin, and a setHlu call that splits. The Role struct's trailing comments realign. In the LAN tests, the `patched` expectation and two table rows rewrap. None of these edits touch an identifier, literal or expression.

The edge cases are about making sure nothing but whitespace moves. Message strings such as "Invalid Parameter : info = NULL" and the LAN test's expected "Parameter Error : NNC0 IPAddress = ..." text must stay byte-identical, because tests and callers probably compare them. In the test table rows, the numeric codes 258, 0 and 4165 must stay in the same fields after rewrapping. In QV_SetNASSystemLU and QV_SetNASUserLU, the order of checks must not shift: the null `info` check, then checkNNCNumber, then chkNNCParam and the per-structure checker, then nasLuGates. The hostGroup argument passed to createSet, 0 for system and 1 for user, stays as it is.

For verification, the existing tests are the right guard. They should pass unchanged, since no behaviour moves. The NAS LAN tests cover the rewrapped expectations and the write path. The LU tests, if there are any, should cover the null-info rejection and the set paths. Beyond that, the useful check is that a second formatter pass over these files produces no changes. If the build has a format-check step, it should now pass for them.